The Verify discs result list labels every project that has no faults as "intact", even when its finding says something else about it. The status column should give the finding's own state, so users aren't told a project is sound when it isn't.

In frmVerify, each finding becomes one row. Its faults are joined kind by kind into a kinds string, with their files joined in the same order. When a finding has no faults, kinds is empty and the status column falls back to the literal "intact". That fallback assumes that no faults means a sound project. A finding probably has other states that the fault list never captures, and the row then claims something untrue. The fix is to fall back to FindingText(finding), so the finding describes itself and the row doesn't hard-code one answer. I still need to check what FindingText returns for a project that truly has no faults, so that case keeps reading as intact.

Rows with faults keep their joined kinds and files. The files column and its tooltip stay as they are. I also want to reword the comment to say the files follow the same order as the kinds. Elsewhere, the folder dialog is split out of VerifyDiscsCommand into ChooseDiscs, so the command can take a folder directly. That should make a test simple. It should verify a folder holding a project without faults but not intact, and check that column 2 shows the finding's text instead of "intact". A truly intact project should still read intact.